Once Convert starts working through the queued files, nothing stops it. Escape, Exit and the window's close box are silently thrown away until every file is done. Users need a way to end a long run, with a confirmation, and it should take effect only between files so no file is left half written.

Right now cmdConvert_Click sets up an InputDropped filter. That filter swallows every key, mouse click and even the Close event while a run is going, unless one of the run's message boxes is up. closeEvent skips emitting closing() when converting, and Convert, Remove All and Add All stay enabled even though clicking them does nothing. So the user has no way out.

I'll give frmMain an askToStop slot. It puts up a Yes/No box defaulting to No, and on Yes it tells the current ConversionRun to stop after the file in hand. To do that the form needs a run_ pointer and an askingToStop_ guard, so repeated Escapes don't stack boxes. Escape in the filter, clicks that reach cmdExit, and closeEvent (which now ignores the close while converting) all queue askToStop with a zero-delay singleShot rather than calling it from inside the filter. I am adding a freshKeys_ helper on the window too. Its job is to make keys held down during a run not count once the run ends. Timer1 should grey out the idle buttons during a run. Tests need to cover Escape with Yes and with No, the close box, Exit, and a disk-full run where the user stops or goes on, and check the final status text, e.g. "stopped; 3 left".